When run with "-process=0", the program is meant to run as a background job: lowest CPU priority (nice 19) and idle I/O scheduling, applying to every worker thread started afterwards. This behaviour has no test today, so a regression (wrong nice value, missing I/O class, or threads not inheriting it) would go unnoticed. It should be verified without lowering the test runner's own priority.

The lowering is done by lower_process_priority(), which "-process=0" relies on. If it fails or only affects the calling thread, the program quietly competes with foreground work. A check has to run inside a forked child. Otherwise the nice value, which cannot be raised again without privileges, would slow every later test in this binary. The child calls lower_process_priority(), then starts a std::thread. That thread reads getpriority(PRIO_PROCESS, 0), which on Linux reports the calling thread's value, and calls SYS_ioprio_get through syscall with IOPRIO_WHO_PROCESS, because libc has no wrapper for it. Reading from a new thread is the point: it shows that threads started after the call inherit the settings. Reading from the main thread would not show that.

The child reports through _exit codes so no gtest machinery runs in the forked process. It returns 3 for a wrong nice value and 4 when the class bits (ioprio >> 13) are not IOPRIO_CLASS_IDLE, which is 3. The parent waits, asserts a normal exit and expects status 0, with a message that maps each code to its cause. I need <sys/syscall.h> for SYS_ioprio_get and <cerrno> because errno is cleared before getpriority, whose -1 return value can be legitimate. Whether lower_process_priority itself sets the I/O class still needs a look.